If another program rewrites an audio file while it is still being opened, the document can end up with silence in place of audio it never lost before. The whole audio should be kept aside in that window, so that nothing the document refers to is lost.

In Load, the PcmFile takes ownership of the descriptor and then calls Guard() to take a lease before the regions over kFileBlockFrames-sized blocks are built. Detach copies only the held ranges aside, and regions probably hold their frames only once they are made. So if a rewrite breaks the lease between Guard and the last region, little or nothing is held and gets copied. Those frames then read as silence, and they are now noted as lost so no save writes them. I want them kept instead.

I call file->Hold(0, frames) before Guard, matching the updated Guard comment. I release it with a small scoped struct whose destructor calls Drop(0, frames), so it goes when Load leaves this scope, even if building the regions throws. Held ranges sit in a multiset, so this overlapping whole-file hold cannot disturb the regions' own holds. A test should break the lease while the regions are being built. It should check that the real samples come back and that Lost stays false.